When a Windows Media output run fails, the user often gets only a bare message such as "Windows Media output error" or "Failed to init codec", with no reason. This happens when the disk fills up or the device refuses the bytes, and also when the source has a shape no format can take. The runtime usually knows the cause, for example "No space left on device", but that text is lost on the way. Errors should name their cause: the sink's reason when it reports one, and the source's channels, bit depth and rate when the input shape is unusable.

Today `TWMAOut` keeps only a flag when the runtime reports a sink error. `WriterError` sets `ErrorFlag`, and `ProcessChunk` then throws a plain "Windows Media output error". `FinishOutput` adds a cause only from `Writer.EndResult`, and that says nothing about a sink error that came before the end. `PrepareOutput` also calls `wma_writer_begin` before it resets `EndOfStream` and `ErrorFlag`. So a sink error raised while the header is being written is wiped straight away. The shape check throws "Failed to init codec" without saying what the source offered.

The status callback can now store the HRESULT in `Writer.ErrorResult` before it calls `OnError`. In `WriterError` I copy that value into my own `FSinkError`, next to the flag. I read it with `.load()` on the worker side, like `ErrorFlag`. I could read `Writer.ErrorResult` directly when raising. But the writer may overwrite it, and it is not reset per run, so keeping my own copy is cleaner. I reset `FSinkError` to S_OK together with the flags. I also move `wma_writer_begin` after those resets, so that a header-time sink error counts for this run rather than being discarded.

Both raising points go through `WithCause` with `wma_result_cause(FSinkError)`. `FinishOutput` has to pick the right source. When the end itself did not complete, the cause is the writer's own end cause, `Writer.EndCause`. I still need to check that this field exists and is filled in the writer layer. When the end completed but the flag is set, the cause is the sink's result. With no stored result, `wma_result_cause(S_OK)` probably yields an empty string. I should confirm that `WithCause` then leaves the bare message. The shape error names the channel count, the bit depth and the rate, with `std::to_string`.

Tests should pin down two cases. Writing to /dev/full should fail at the header with "Filed to set data writer: No space left on device", and the device node should stay in place. A subclass that fires `OnStatus(WMT_ERROR, 0x8007001C)` before the first block should see "Windows Media output error: No space left on device". The VBR and lossless refusals get their fuller messages from the writer layer.